When the launcher window test compares a dialog screenshot against its reference and fails, the message gives only the percentage of differing pixels. It should also say where in the window the pixels differ, so a failure can be diagnosed without opening both images.

The dialog check in PagesSwitchesPlayStopAndClosing re-captures the window every 500ms until DifferingFraction with tolerance 48 is at or below 0.02, or 15 seconds pass. The EXPECT_LE message then gives the reference name and the percentage that differs, and nothing more. A bare percentage cannot tell a late frame, a moved control or a changed font apart. I want a helper beside DifferingFraction, called DifferingBands, that uses the same per-channel tolerance and reports runs of rows that hold differing pixels. For each run it gives the column span and the pixel count, returns "none" when nothing differs, and returns "sizes differ" for mismatched or empty images.

In the test I compute the bands only when the loop exits, on the final capture, so the retries stay cheap. I keep the string in a variable declared next to off and add it to the failure message. A test of the helper should pin down the band grouping, the row and column bounds, the counts and both fallback strings.